The HTML parser keeps several private copies of an ASCII case-insensitive string comparison. One lives in the token code, where it is used for duplicate-attribute detection and attribute lookup. Another lives in the tokeniser's text states, where it checks the double-escape boundary against "script". The copies differ in small ways and can drift apart. The parser should use one shared comparison so that every place matching names without regard to case behaves the same, and so that a fix to that comparison reaches every caller.

In the token code, an anonymous-namespace `equalsIgnoreAsciiCase` lowers A–Z on both arguments and compares them byte by byte after a length check. `Token::Tag::isDuplicate` uses it in its linear scan when there are fewer than 32 attributes. `attributeValue` uses it for key lookup. The tokeniser keeps its own variant, which lowers only the first argument and assumes the second is already lowercase. That is fine for the literal "script", but it is a subtle difference, and a reader could miss it. Two helpers with the same name and different contracts make drift likely. I want both call sites to use the shared `asciiEqualsIgnoreCase` from `html/parser/HtmlWhitespace.h`. The parser already uses that header for whitespace handling, so it is a natural home and adds no new dependency. I should confirm that it folds both sides and only touches ASCII A–Z.

Keeping the tokeniser's one-sided version would be slightly faster for a constant argument. The gain is negligible against a six-byte compare, and a comparison that folds both sides also handles the already-lowercase case correctly. So I drop both local copies, include the header in both files, and switch the three call sites. I also collapse the `seenNames.clear()` guard in `reset` onto one line while I'm in that function.

Tests should check that duplicate detection treats "ID" and "id" as the same attribute. They should also check that `attributeValue` finds a key whatever its case. The double-escape path should recognise "SCRIPT" and "ScRiPt" as the boundary. Non-ASCII bytes must not be folded.